The statement C API tests lose the reason for their own failures. When a helper that runs SQL through a throwaway statement fails, the statement is deleted before the test prints the session's last error. Deleting it clears that error, so the message is empty. Tests that used a failing query to leave an error on the session break for the same reason. The tests should report the real failure text, should get a stored session error that is not cleared, and should pin exact stored codes for a syntax error and for a parameter added twice.

The fixture's Exec and Query helpers create a statement, set its text, prepare and execute it, and then delete it. Query also makes a result table handle. Deleting the statement clears its error from the session. So whenever a test writes `<< LastError(sessHdl)` after a failed Exec or Query, it reads a session that no longer holds the failure. The assertion still fails, but it says nothing useful. The fixture is changing so that the helpers record the failing session's error before the statement goes away. The helpers become instance members rather than static, and Failure() returns that recorded text. The call sites in this file keep their shape. Only their diagnostics switch from LastError(sessHdl) to Failure(), for the create table, insert and update loops and for the Query in the no-table-handle test.

The same clearing breaks the test that checks every statement call answers -104 for a handle naming no statement. It first plants an error on the session with Exec of "select * from Missing". It then checks that calls on bad handles leave that error untouched. Once Exec's delete clears the error, the witness string would probably be empty, and the test would prove nothing. I could have the helper skip the delete on failure, but that leaks statements and changes what later handle numbers a test sees. A call that fails at session level and keeps its error is a better way to plant one. TdbSessOpenTable on a missing table answers TDB_ERR_CANNOT_OPEN_TABLE, and nothing deletes anything afterwards. The session tests need the same swap in their witness and clearing tests.

In the syntax test, the non-zero check of LastErrorCode comes after TdbStmtGetErrorPos, which is itself a call. If every call clears the last error first, that check is in the wrong place. I am moving it to right after TdbStmtSetSqlText and tightening it to the exact stored code, -56. The return value stays TDB_ERR_SQL_SYNTAX, which is probably the -59 the test's name refers to. The stored engine code differs from the C API return code, and both should be fixed. Row 2 and a column past 1 from TdbStmtGetErrorPos remain as they are. So do the -49 for preparing with an unknown cursor type 7 and the final delete.

The parameters test gains a check that nothing covered before: declaring a parameter by name twice. Before prepare, I add B as TDB_TYPE_BLOB, which should answer TDB_OK. Adding it again should answer TDB_ERR_ENGINE with -71 stored. The edge case here is that the text already names :B. The explicit declaration must not upset the later prepare, which must still answer TDB_OK so the byte and null cases run unchanged. If prepare rejects the pre-declared parameter, that is a real finding and not something to hide.

The test that a statement without rows makes no table handle expects the next Query to give handle 1. The reworked Query now deletes the statement without the earlier unprepare step. I still need to check that this frees nothing extra and takes no slot, so that handle 1 holds. The session-closing test only needs its diagnostics changed.

What the tests should pin down is that each planted error survives as set, that the two codes -56 and -71 are stored exactly, and that a failure inside the helpers is reported with its real text.